When the archiver adds a symbolic link to a zip, it follows the link and stores whatever the link points at. A link to a folder or a link loop can then pull in far more than intended, or fail outright. The wanted behaviour is that a link is stored as a link, with its target text as the entry's data. That way readers such as unzip can restore it.

Today every non-folder entry gets a ChunkSource that wraps an open platform::File. The chunk compressor reads each chunk's range through chunk.Source->File.ReadAt, dictionary bytes included. For a link, what I want to store is the target string from ReadLink, and there is no file to open for it. I could write the target to a temporary file, or add a separate path for tiny entries. I would rather let ChunkSource hold the bytes in memory and give it its own ReadAt that either forwards to the file or copies from the string. The compressor calls that one method, and the size, chunk count, single-chunk encryption and CRC logic stay as they are.

The in-memory ReadAt has to behave like a file read. An offset at or past the end returns 0, and a read that runs over the end is clamped to the bytes left. The dictionary lookback then works unchanged even if a target ever spans more than one chunk. Elsewhere, Plan and DispatchNext have to use Stat rather than StatFollow for links, and set info.size from the target length. A test should archive a link, a link to a folder and a link loop, and check that each entry's data is exactly the target text with the right CRC.